The argument editor builds a widget row for every free input on every rebuild, even while its window is hidden. Large documents therefore pay for rows nobody sees, and this happens again on every change. A hidden editor should only remember which inputs it would list and create the rows when it is shown. Row order and content should be the same as if it had been visible all along.

Today RebuildRows walks every box's m_inputs and collects the unconnected, non-duplicate buttons. It reuses rows through FindRow, creates a CArgumentRow for each new one, drops stale rows, and then lays everything out. It does this whether or not the window is visible, so the cost of rebuilds in a hidden editor is wasted. I want to split this into two steps. RebuildRows will always record the listed free inputs, in order, in a member. If the window is visible, a separate routine builds the rows immediately. If it is hidden, RebuildRows sets a pending flag that showEvent checks before the window appears.

While hidden I still drop rows whose buttons are dead or no longer listed, so nothing keeps pointing at a deleted button. I leave the other existing rows in place for reuse. Because a box can be deleted after the last rebuild, the deferred build has to check IsLive and m_connections again for each listed button rather than trust the list. RowsPending lets tests watch this state. The tests should check these cases:

- a hidden editor makes no rows across several rebuilds;
- once shown, it has rows only for the inputs listed last, in order and laid out;
- a box deleted while hidden gets no row;
- the existing test now shows the window first.